A host that makes many edits in a row gets one NODE_INVALID notice per edit, often for the same node several times. It also has no way to bring the whole document up to date at once. Hosts want batched edits whose invalidation notices arrive once per node, in document order, and a single call that evaluates every non-lazy node.

Today Document can only evaluate up to a given node, through evaluate(), and every edit's invalidation walk notifies at once. The engine layer underneath is gaining a frontier-wide eval_all and an InvalidationWalk that can hold notices and release them later, deduplicated in document order. Document is the layer Depman talks to, so it needs thin forwarding methods. evaluate_all passes first() to m_dm.eval_all, so the walk starts at the head of the document rather than at some position the caller picks. hold_notices and release_notices forward to m_dm as they are. I keep these as pass-throughs and leave the batch depth and nesting to Depman, because Document has no notion of callbacks or Unload.

Edge cases sit mostly below this class. A node destroyed during a batch must drop its held notice, which DepManager::forget now handles. A failure during release stops the remaining notices and is thrown. Tests should check that nested batches send each node one notice in document order, that a read inside a batch flushes the held notices first, and that evaluate_all leaves no frontier behind.